Keyed cursors that read rowsets through the server-prepared statement still send one EXECUTE per page of keys. Each EXECUTE carries a parameter for every key cell, and a short page is padded with NULLs. The prepared statement is tied to one page size and must be prepared again whenever that size changes. The parameter count is capped. Once the server refuses the statement, that cursor never tries it again. I want each rowset read to be a single round trip, whatever the number of keys, with key values still compared by the column's own type and equality. A refusal should be retried on the cursor's next execution.

Today the PREPARE builds a VALUES list. Its first row is a typed NULL of each key column, and it is followed by pageRows rows of markers, each row tagged with its place. KS_PreparedRowsRead loops over pages and calls RunPage for each one. PageParams copies the page's keys into a RowBuffer of pageRows × k cells, padding the tail with NULLs. That is refused beyond UINT16_MAX cells. The EXECUTE text with its "?" markers is prepared once on auxStmt2 and cached through executeReady and executeGuarded. Because the statement's text depends on pageRows, a different page size makes Ready forget it and prepare it again. A large rowset costs one EXECUTE and one fetch per page.

I plan to turn the key list into arrays: one parameter per key column, each passed to unnest, with WITH ORDINALITY supplying the place. COALESCE($i, ARRAY[(NULL::t).k]) makes the server infer $i as the column's array type, which keeps what the VALUES trick gave us. Each key is read as that column's values are read and compared with its own equality. The array sent is never NULL, so the fallback branch never produces a row. WITH ORDINALITY requires 9.4, so the version gate moves from kPgVersionLateral to a 9.4 constant. Older servers, and the 9.3 case, fall back to the key list. For several key columns, the multi-argument unnest zips arrays of equal length; every array holds exactly count elements.

Instead of binding an array through DRV_SetParams with array type descriptors, I write the values into the EXECUTE text as one array literal per column. I use a new PgAppendArrayLiteral in the parameter code, which means reshaping the AppendText, AppendNarrow and AppendWide helpers into producers of checked text that a literal or array writer can share. A key value may contain "?", so the EXECUTE must be prepared with kPropNoScan on, and the option must be switched off again even on failure. The text changes with every read, so caching the EXECUTE no longer makes sense. executeReady, executeGuarded, descs and pageRows go away, along with KS_RowsStatementSetAside and its call in ReadByKeyList. ReadByKeyList now computes the page size itself through scs_p_PageCounts, because KS_PreparedRowsRead no longer takes pageRows.

Whether the read runs inside a savepoint is now decided per Execute and handed back through *guarded. Undone uses that value rather than a cached flag. PgOwnGuardedQueryStarts should be called before each guarded DRV_Execute, both for the PREPARE and for the EXECUTE. The retry-once path in Run stays as it is. The inner SELECT drops its ORDER BY via SCR_OrderByDrop. Each key finds its own row and the place column matches rows to keys, so the order inside the lateral subquery is wasted work.

Edge cases need attention. When count is 0, the function returns immediately with an empty keyOf, so the ScTablesCheck condition can lose its count > 0 test. A place outside 1..count still maps to UINT32_MAX. The fetch asks for count rows, but duplicate keys can bring more, and it is read to the end either way. KS_RowsStatementRelease should clear refused so the next execution tries the statement again; the header comment describes refusal as lasting "for this execution of the cursor". Callers of KS_PreparedRowsRead need their pageRows argument removed.

Tests should cover several things. A rowset larger than the old page size must be read with a single EXECUTE. Multi-column keys must work. Key values containing quotes, backslashes, commas, braces, double quotes, "?" and bytea must round-trip. Duplicate keys must map to the right key row. A server before 9.4 must fall back to the key list. A refused PREPARE must be retried after the cursor is re-executed. A failed EXECUTE inside a transaction block must roll back to its savepoint without aborting the application's transaction.